When a block write to a SQL Server table fails, for example because the block lists the same date twice and the server refuses it, the call returns 0 but any value columns it added for the write stay on the table. The table ends up changed even though the write did not happen. A failed write should leave the table exactly as it was, with the same columns and records. This applies both to tables that already hold records and to empty ones, and it must hold on the server after the database is reopened.

Today `NvTimeSeriesRowSetBase::SetData` calls `CreateMissingColumns` for every listed value name before it writes anything. If a `DbError` is thrown later, it only calls `Invalidate()` and returns 0, so the new columns stay. `NvSqlSrvTable::BulkLoad`, which probably handles the empty-table case, does the same on `odbc::DbError`. It also creates the columns before it checks `rows == 0`, so a block too short to hold a row can still add columns and then return 0.

I want `CreateMissingColumns` to return the names it actually added. That means names that were missing before and whose `CreateColumn` returned 1. Both catch blocks can then call `DeleteColumnByName` on exactly those names. I could instead snapshot the column list before the write and compare it afterwards, but the function already knows which columns it made. Returning them also keeps two cases safe: a column that existed before is never dropped, and a create that failed is never "undone". In `BulkLoad` I'll move the `rows == 0` check ahead of column creation so an empty block touches nothing. The header declaration and its comment change with the new return type. Whether `DeleteColumnByName` can itself fail inside the catch path still needs a look.

The test needs a block the server refuses, and a repeated date does that. I'll run it against a table with records and against an empty one to cover both write paths. Each run should assert that `SetData` returns 0 and that `NumColumns` and `NumRecords` are unchanged. Then I'll close, reopen and reopen the table, and check that no Volume column exists on the server.